When start-up fails after the file system comes up, for example when the engine settings cannot be loaded or the user settings file is missing, the player always sees an English message. Players of the Japanese game should get these start-up problems in their own language, matching the language the game's settings select.

Today LoadEngineSettings reads the directory settings, marks the file system ready, then loads Config. The failure path in main has one English string. The language choice lives in the engine settings file as [UseEnglish], but FilmEngineSettings only reads it later, through ReadSettingsFile, long after these checks can fail. So nothing knows the player's language at the moment a problem has to be reported. I will read the game language right after s.fileSystem becomes true, because reading needs the file system and must run before Config::Load can fail. main can then pick an English or Japanese message for the settings failure.

To keep one truth, the engine file key, its size limit and the [UseEnglish] test move into a shared place. FilmEngineSettings uses them rather than its own literal 1024 and GetBool call, so the early read and the later read cannot disagree. Other failure messages still need a look. A test should check that a settings file with [UseEnglish] set gives English problem text, that one without it gives Japanese, and that both readers agree.